Acquiring a picture from a scanner has no readable messages. When a scan is cancelled or fails because of a paper jam, an open cover, an empty feeder, a busy device or a bad picture, users get no clear explanation. The command-line tool also cannot explain a wrong choice of source or resolution. Users need plain wording that says why nothing happened and that the document is unchanged.

The string table kStrings maps numeric IDs to the texts shown to users. In the 613xx range it ends at 61381, with the extension-field messages. The plotvane-cli block ends at 62101, which says only a PDF picture has pages and a resolution. Nothing covers scanning yet. I plan one general failure sentence, 61391, with a %s slot, plus short reason clauses that fill it: busy, jammed, no document in the feeder, cover open, access denied, out of memory, a damaged or too-large picture, an unsupported resolution, not found, and a generic failure. The scanner-handling code then only has to map each status to one clause, and I avoid a dozen near-identical sentences. Cancellation gets its own sentence, 61390, because it is not a failure.

For the CLI, I add texts for choosing between "image" and "scanner", for a scan resolution given to a non-scanner picture, and for a resolution range with two %s placeholders. The code that looks these up still needs writing. Tests should check that every new ID resolves and that the placeholder counts match what callers pass.